The registry file tests still look for a leftover named after the user's file plus ".tmp". Whole-file replacement now writes its new file under a different, hidden and per-writer name beside the target, so these checks no longer show anything. They would pass even if a new file were left behind. The tests need to check for leftovers under the new naming: none after a normal flush, one after a writer is killed mid-write, and none again once the next writer has saved.

Today three checks in the registry file tests test whether `hives.currentUser + ".tmp"` or `dir.userFile() + ".tmp"` exists. The file replacement no longer uses that fixed name. It writes a hidden new file beside the target, named as a dot, the target's file name, then ".zentorix-new-" and a part that probably differs per writer, and renames that over the target. The csv header no longer declares `writeFileAtomically`, so the helper probably lives in a shared place now, and I still need to check which one. With no ".tmp" ever made, the `EXPECT_FALSE` checks pass for nothing, and the crash test's `EXPECT_TRUE` fails.

Since the suffix can't be predicted, a single exists() call can't name the file. I'm adding a small helper in the anonymous namespace, `newFileLeftBeside`, that lists the target's parent folder and reports whether any entry's name starts with the prefix. Matching on the prefix alone is enough here. The hidden dot and the project-specific marker keep it from matching unrelated files in the test's private folder. The helper depends on `parent_path()` naming a real folder. The hive paths in these tests are full paths inside a test folder, so that should hold.

The crash test checks the most. After SIGKILL the leftover must exist while the old file's bytes and PosX stay intact. Then a later `saveDword` must succeed and leave no file with that prefix behind. That means the writer has to clear leftovers from other, crashed writers too, not just its own. The flush test keeps asserting that a clean write leaves nothing beside the file.